Editing an area's vertices, or drawing a new area, can store a ring that crosses itself, and nobody is asked about it. The user should be asked before such an area is saved and may go back to fix the shape. Closing the line editor should also clear the status-bar text that named the edited record.

Right now CLineEditTool::Save checks EditedLayer::MayChange and recalculates the shape's bounds. Then it goes straight to WriteObject, which calls ReplaceShape for the record. Nothing looks at whether an area ring crosses itself. CNewObjectTool::Save has the same gap before AddObject. I am putting the check in one place, EditedLayer, as MayStoreShape(layer, shape). It applies only to area layers where the shape reports RingCrossesItself, and it asks with message 2031 using Yes/No. Writing the check once in the shared helper keeps both tools alike. I call it after RecalcBounds and before the write. On No, Save returns 0 the way the other refusals do, so the edit and its vertices remain for another try.

Separately, the destructor clears the record text that pane 1 shows, using SetMessageText with an empty value. I put it next to SetLineEditing(false), so it runs only when m_started is set. Tests should cover four cases: a self-crossing area with Yes writes, with No returns 0 and writes nothing, non-area layers and rings that do not cross skip the prompt, and the message clears on teardown.